The chart report is moving from window-ready strings to plain data. "Your Details" should be reachable by name with bare labels, each renderer should join a cell's marks or bodies into caption text itself, and position text should come from a body's place already split into sign, degrees and minutes. The existing report tests need to follow that shape. Nothing today checks that each row of the position table pairs its label with that same body's place. A swapped pair of labels, say Rahu and Ketu, would go unnoticed, and a test should catch it.

The report tests still call `MarkCaption` on a cell to get the CRLF-joined mark text. They pass a raw longitude to `ShortPosition` and read `report.details` as a plain array at indices 0, 2, 4 and 6. The report itself no longer offers these. Its `kCrLf` constant goes away, `details` becomes a `BirthDetails` whose `Rows()` gives the seven rows in window order, and `ShortPosition` now works from a `SignPosition`. The caption joining moves into test support as `CrLfColumn`, which takes a cell's `marks` or `bodies`. So the tests have to reach each of these through its new form.

For the mark caption I pass `report.cells[11].marks` to `CrLfColumn` and keep the same expectation, "\r\n\r\nUL\r\n". The join should behave exactly as before, so the expected value does not move. For positions I wrap `chart.longitude[body]` in `SignPositionOf` from the angles header, which is why that include comes in. For details, `Rows()` lists date, time, longitude, latitude, city, state and country. That means `Rows()[2]` is still the longitude and `[4]` and `[6]` are still city and country, so the expected strings stay as they are. The rows now carry bare labels like "Date of Birth" without the colon. These tests compare only the text, so that change does not touch them here.

The bigger gap is the pairing between label and value. The existing check compares `positions[body].text` with a formatted longitude at the same index, but that only proves the array is filled in order. It does not prove that "Rahu/North Node" really sits beside Rahu's place. I want a test that reads the body's name out of the label, after the slash, and looks it up in its own map to a `Body`. It then takes that body's entry from `chart.position` and builds the text independently with `snprintf` as "%02d %s %02d": zero-padded degrees, a three-letter sign abbreviation and zero-padded minutes. Formatting it separately, instead of calling `ShortPosition` again, keeps the test from simply agreeing with itself. The map has to match the labels exactly, including the lowercase "node" in "South node".

One birth is not enough, because two bodies can share a place on a given day and a swap would hide. So I loop months 1 to 12, each paired with a year of 1901 plus twelve times the month, and hours 0, 5, 10, 15 and 20. That spread should make every body's place differ from every other's in at least one case. The failure message names the label, the date and the hour.

Edge cases: a label with no slash, or a name missing from the map, should stop the test with `ASSERT_NE` rather than crash on a bad lookup. I also collect the bodies I find in a set and check that its size equals `kBodyCount`. That way a duplicated label, or one body never labelled, fails too. The 16-byte buffer is more than the nine visible characters need.

The other result test has the same migration to make: `Detail` walks `Rows()`, captions go through `CrLfColumn`, and its lookups use the bare labels. I also need `<cstdio>` and `<string>` for the formatting, and the cell-columns support header.